Several worktime road tests each repeat the same steps to put the opened entry form into total-only mode. They wait for the work form, find the start/end mode checkbox and untick it if it shows, then wait for the total's time button. The language-picking steps are likewise copied across other road tests. Each sequence should live in one shared place, so that tests read as user steps and a change to the UI is fixed once.

Today three worktime tests repeat the same steps, two in the input-form road and one in the held-actions road. They wait until `form->workForm()` is visible and look up the `QCheckBox` named "worktimeInputMode". If that box is visible and checked, they click it near its left edge and wait until it is unchecked. Then they wait until `timeButton(3)` is enabled. I am moving this into `WorktimeAppFixture` as a static helper that takes the `WorktimeInputContent*`. The worktime tests probably derive from this fixture, but I still need to check that each one inherits it. The helper needs `QCheckBox` and the work input content header. It is static and calls `FakeBackendFixture::pumpUntil` explicitly. Because it uses `ASSERT_*` inside a void function, callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed wait would only return from the helper, and the test would go on with a form in the wrong state.

The checkbox may be hidden or already unchecked. In that case no click is made and the helper only waits for the total button, which is the same conditional behaviour as before. In the same move, the copied language switcher in the members selection and screens tests becomes `chooseLanguage` on `AppRoadFixture`. It gets the title bar includes and `QPushButton`. No behaviour changes, so the existing tests are the check: they should still pick 02:00, 09:00 and 01:00 and reach the same save outcomes.